After the catalogue is reloaded and files are then added, the search index must not act as if it already fits the updated catalogue. Searches have to find the newly added recipe text, such as an ingredient named only in the new file. Otherwise a fresh recipe cannot be found right after a reload.

The existing followsTheFolder test checks that, once the index is updated, its lines match a freshly built index. It does not cover the state right after ReadCatalogue and SortByName, when the SearchIndex has never been built. In that state UpdateCatalogueFromFiles receives an index with nothing prepared. It should add the new entry to kv and report added as 1. It must not touch the unprepared index, and it must not leave the index claiming to fit. I want fits(kv) to stay false there, so that the first search rebuilds the index from the catalogue as it is at that moment.

The test sets up a Folder and reads the catalogue. It puts n.vrez with "saffron" in the method text, then checks that the update reports one addition and that the index does not fit kv yet. It then rebuilds and searches "SAFFRON" in upper case, so case-insensitive matching is exercised too. The only hit should be folder.recipes plus n.vrez. The update code may also need a guard for the unprepared index, which I still have to check.